The routine that reads one UTF-8 character from a line is private to the text helpers, so other parts of the shell cannot reuse it. It also takes bytes 0xF5–0xFF as the start of a three-byte character. Such bytes can never begin UTF-8 and should be rejected.

Today `utf8_at` sits in the anonymous namespace of the text source, next to the lookalike table. It picks the length from the first byte: 0xF0–0xF4 gives 4, then anything at or above 0xE0 gives 3, and 0xC2–0xDF gives 2. The three-byte test has no upper bound, so 0xF5–0xFF fall into it. Such a byte followed by two continuation bytes could decode to a code point that passes the later checks (the `kLeast` minimum, the 0x10FFFF limit and the surrogate range). I bound that branch to 0xE0–0xEF so those bytes give length 0.

To share the routine, I close the anonymous namespace before it rather than copying a second decoder somewhere else. I declare it in the header and include `<cstdint>` and `<utility>` for `uint32_t` and `std::pair`. It reads `s[0]` without a check, so the header comment must say `s` may not be empty. Callers I add elsewhere need a look to make sure they respect that. Tests should check that 0xF5–0xFF followed by continuation bytes give length 0. E0–EF and F0–F4 characters should still decode. Input shorter than its length, overlong forms and surrogates should give length 0.